The cloud service tests compare `Json` values with `QCOMPARE`, and Qt Test does not handle that type well. These checks probably fail to build or pick the wrong overload. I want the checks on page totals and request bodies written so they work reliably, while still asserting the same values.

Right now the tests pass `Json` values straight into `QCOMPARE`. They do this for `page.total` against `Json(25)` and for a parsed request body against `Json({{"id", 42}})`. `QCOMPARE` needs Qt Test's comparison and `toString` machinery to accept the type. `Json` converts implicitly to many types, so overload resolution there is probably ambiguous or fragile. The same pattern appears in the history and vocabulary page tests, so all of them need the same treatment.

The simplest fix is to compare with the type's own `operator==` and wrap the result in `QVERIFY`. The cost is that a failure no longer prints the actual and expected values. Another option is a `QTest::toString` or `qCompare` specialisation for `Json`. That would keep the diagnostics, but it means adding shared test infrastructure, which is more than these few checks justify. The asserted values must stay exactly the same: the total of 25 and the `id` of 42 in the sent body. Non-`Json` `QCOMPARE` checks stay as they are.